When a document has no cached line plot that matches, DrawLines rebuilds the plot by hand with its own loop over the GPX lines. The background builder and other callers need that same walk. Building a plot from a set of lines should live in one place, so that every caller gets the same line breaks, the same stop once the plot has ended, and the same painting.

Today, if the document's LinesPlot is missing or was not made with this kind and these calibration points, DrawLines creates a LinePlot on the stack. It then walks document.Lines() point by point, calls Break where StartsLine is true, adds each point, and stops early once the plot reports Ended. Finally it paints. WaypointPlot is getting an Of factory that builds a plot from a GpxLines, and LinePlot is gaining an Add overload for a whole GpxLines plus a matching Of. So the hand-written loop here is a copy of logic that now belongs to LinePlot.

I'll reduce the fallback to LinePlot::Of(document.Lines(), kind, points) and call Paint on the result. Of returns a shared_ptr to a const plot, so Paint has to remain callable on a const plot. The cached path stays the same. A test should check that drawing without a cache still breaks lines where StartsLine says, still calls onFirstUnmappable the same way, and still returns the same count as before.